An adding backup run into an archive that already holds every source file unchanged is reported as a failure. That happens when another executor or the manager wrote the archive in the same minute. The run shows the failure line, an ERROR executor-log line and the failed tray icon. Such a run should count as a success with 0 files copied. A source that gives no files at all should still fail.

Today WriteBackupEndEntry infers failure from the count alone: when added is below 1 it writes kBackupFailureLine, otherwise the success line with the count. RunTask makes the same inference for the executor log (n >= 1) and for the tray icon (Added >= 1). So "nothing new to add" and "the run broke" look the same, because the count cannot tell them apart. Adding more thresholds on the count would not fix this. The outcome has to come from the compression step. CompressTaskArchive will return a result that carries both Added and Succeeded. WriteBackupEndEntry then takes a separate succeeded flag and uses it to pick the failure line, and it prints the count as it is, including 0.

Other code has to follow. The header comment must say that 0 is valid for a success. RunTask must pass result.Succeeded to the end entry, the executor log and the icon. Callers that compared the old int, such as the restore test's ASSERT_GE, must switch to .Added. The rule inside the engine that decides success still needs a look, because an emptied source must stay a failure. A test should run twice in one minute into the same dated archive and check three things: the archive bytes stay unchanged, both runs log OK, and the second writes "скопировано: 0 файлов" with idle icon 0. Then, with the source emptied, it should check for ERROR and icon 7.